The Windows comparison test for bad input compares more than the message and exit status of the headless "quorvex" cases. Their event logs carry real wall-clock times, so the logs differ between runs. Those cases should give identical event logs, timestamps included, so the comparison is reliable.

The test BadInputGivesTheSameMessageAndExitStatus builds a list of cases and runs each on both sides, then compares the results. Three cases launch "quorvex" with "--headless": "port in use", "lookup file unreadable", and "recording is a folder", the last also passing "--replay recording-dir". These runs probably write event-log lines stamped with the real clock. Two separate runs then differ in their timestamps even when everything else matches, so the logs cannot be compared exactly.

I would rather not strip or mask times in the comparison. The program already takes a "--clock" option, so I pass "--clock kClock" to the three quorvex cases and the times become deterministic. For the replay case I put it before "--replay recording-dir". I need to check that kClock is defined in this test file, or add it. The "veltrix-host" cases are left alone, since the problem is with the quorvex event logs. I add a comment explaining why the fake clock is there. The test should then show that the event logs, times included, come out identical for these cases.